Jobs started from a window do not go through the queue runner. Only the queue tests build one, so the fixture shared by job tests cannot check that every job, started at once or queued, passes through a single runner. The queue fixture duplicates that setup, and it also carries the notifier recorder and the queue file path. I want every job-related test to get a runner by default, with its queue file in the working folder's Runtime/. The queue tests should keep recording start order and how many muxers run at each start.

Right now the queue fixture derives from JobFixture and builds its own QueueRunner in SetUp. It passes the services, the autoClose setting, a local RecordingNotifier, a lambda returning host.tool, no parent, and a queue file under Runtime/queue.json. It tears the runner down in TearDown so running jobs end before the base cleans up. makeRunner also connects to the queue's startRequested signal and pushes onto startOrder and muxersAtStart. Since the launcher is now to be handed a runner rather than the autoClose setting, the base fixture needs a runner too.

I move the notifier recorder, the runner member, queueFile and the creation logic into JobFixture. The base's makeRunner becomes virtual and is called at the end of its SetUp, and its TearDown resets the runner before leaving the folder. The queue fixture then only overrides makeRunner: it calls the base version first and then adds its signal hook. The hook must connect after the runner's own connection so that the job's process has already started by the time muxersAtStart counts running jobs. Calling the base first keeps that order. One pitfall is a virtual call from SetUp, but that is fine because SetUp runs on the fully built object. The base runner also wires setEditSetup to the host.

The queue's element type is now Job rather than QueueJob, so the loops in waitForAllEnded and states change to match. The existing queue tests should keep passing once their loops use Job and the progress window test sets its tool before it enqueues. They pin down start order, the muxer count at each start, and the recorded notifications, which now come from the base's notifier.